When a cosim run cannot show everything, the report has to say so and not pass. Two cases need it. In the first, a source's words hold more bits than the bench's 100 µs can stream. In the second, a source feeds a sink with no stage between them, so the net goes quiet after each bit and drops the rest of the word. Both should exit with status 1 and print a "limit" line that gives the reason, never a match.

The CLI cosim tests check word-by-word comparisons and the kept files, but nothing checks the two ways a comparison can be incomplete. The first test needs a net whose source carries six words of 20000 bits each, 120000 bits in all, through one inverter into a sink. On the net side, netSinkBits calls runUnanimated with the editor's default run limit. That limit probably trips with kRunTooLong on a stream this long and turns it into "net did not end". So I give the run a phase budget instead: 100001 phases, plus 8 per bit and 8 per transition (plus one) for each word, which leaves room for every bit and for each word's drain of the net.

On the bench side, the cut check today only tests sent < bits. That cannot tell a source still streaming when time ran out from one stopped and waiting on a stuck circuit, and blaming the bench time for the second case is wrong. So the cosim module records each source's position a microsecond before the end and again at the end. A time cut is only reported when the count is below the source's stream length and still rising over that last stretch. The per-sink "received" counts drop out of CosimOutput, since nothing uses them any more.

The tests pin down status 1 and the message fragments exactly. For the long stream, the output should contain " limit (120000 bits) テストベンチの実行時間". For source-into-sink, it should contain "sink 3 net 1 circuit 1011001 limit (1 bits) ネットのシミュレーションでは". That second line shows the circuit streaming everything while the net delivered one bit.